The about box, the operation page of the wizard and the scrolling tips pane all show links to the maker's web site. The product has no web site, so these links lead nowhere and confuse users. The about box and the other windows should stop offering any home-page or "on the web" links. Everything else in them stays, and the about box still offers its system-information button.

Today the about box builds a grid with "Home WebSite" and "On the web: " labels, each beside a wxHyperlinkCtrl pointing at HomePageAddress(). That address comes from string 6131 of the program's string table, or else it falls back to the scheme and host of the online help. The hyperlink events go through OnLink to shell::OpenDocument. COperationPage adds its own "Brontal on the Web" link from the same address, and the tips pane has a "Visit us online" link with a bare address label. Since the site doesn't exist, I'm removing every link to the site and the HomePageAddress helper. I'm also dropping the link ids kOnTheWebLinkId and kHomeLinkId, the OnLink handler, and the headers that only they needed. I could have hidden the controls instead, but that would leave dead addresses and handlers behind.

In the about box test I can no longer read the link's URL. Instead it should check that FindWindow for 4481 and 4482 returns null. I use the raw numbers because the enum names will be gone. The test keeps its checks on the title weight, the picture mask and the system-info button. The wxHyperlinkCtrl include in the test goes too, since nothing in it uses that type any more.